When this computer moves from one sync account to another, it holds on to a single copy of what it last synced, and that copy is whatever the shadow held at the time. If it goes from account x to y and later back to x, the copy for x is gone or has been replaced, and the join with x is compared against the wrong account. Each account left should keep its own last-synced copy, so that a later join with any of them compares with that account's copy and keeps local changes right.

Today `reset_sync_tables` clears the sync state in one transaction and then writes back the account and data key id. It sets joining when the account differs or a join was already under way. When the account differs and nothing was pending, it records `last_synced` as "whole" or "part". It also carries over `changed_here`, and carries `stamp_device` only while a last-synced marker stands. For the same account with no pending marker, it marks every shadow row dirty. The shadow rows themselves stay where they are. So there is only ever one copy, with no owner: after x, y and x again, the rows left behind belong to whichever account was synced last. `clear_sync_shadow` then wipes them all once a pass has taken them.

I'm moving this handling into a separate unit, `db/sync_accounts.h`, that keeps a copy per account. The copy holds its rows, the email, and whether it was whole, in kept tables keyed by account. Putting a keyed store there is simpler than stretching the single `last_synced` flag. On a change of account, the right copy is put into the shadow. The merge's `take_last_synced` receives that copy and clears only that account's kept copy, so both functions go from this file. The header comments describing them change with them. The callers still need a look, including the code that notes the stamp device. I also need to decide whether a new data key under the same account still marks the rows dirty; I probably want to keep that.

The test should follow x, then y, then back to x. It should check that each account's kept rows, email and whole flag survive. A join with x should compare against x's rows and not y's, and the shadow and sync state should be exactly as expected after each switch.